The general report provider and the fund-file exporter depend directly on the shell's message service. That ties report logic to the window layer and makes it hard to test or reuse without widgets. The providers should report notices to the clerk without knowing the shell.

Today ProviderContext holds a shell::MessageService reference, and this header forward-declares the shell namespace only to name it. GeneralProviderFinder passes the same service straight into the provider. cls_FileExport510 also keeps one as messages_. MakeFundFileWriter binds all of this to the report window through FundFileCall. So the reports layer reaches up into shell just to show info, warning and error boxes. I'll introduce a small abstract interface in reports, ProviderNotices, with Info, Warning and Error plus a ShowError helper. ProviderContext will hold that interface in place of the shell type, so this header includes it and drops the shell forward declaration.

I'm not templating the provider or passing callbacks. A narrow virtual interface matches how the code already stores a reference. The exporter moves to files::NoticeSink, and the writer factory moves out of the insurance code, probably to the window side, which also needs an adapter from MessageService. Every ProviderContext construction site needs checking. A test should build a provider with a recording ProviderNotices and check which calls it receives.